isg and dse are the usual loop-counter instructions, and almost every counter they see is a plain whole number such as 7 or 20000. Today each step still goes the full general way: decode the control groups, count by one, rebuild the decimal. That is a lot of work for the commonest case. I want these counters stepped quickly. The register, its type tag, the skip, the output and the pending-error state must stay exactly what the general route leaves. Pointers, missing registers and every other kind of number must behave as they do now.

Right now isg and dse always take the general route. zq_decode_control(CONTROL_COUNTER, …) splits the register into count, final and step. The instruction moves the count by one. zq_counter_value writes the result back as n = |count|·10^5 + final·100 + step with exponent −5, then drops trailing zeros one at a time until the exponent reaches 0. For a whole counter, final and step are 0. All of that decoding and zero-stripping only turns 7 into 6, yet it runs on every pass of every loop.

The fast case can be recognised from the bits alone. A non-negative whole number below 10^9 with exponent 0 keeps its nine digits in the three lowest declets. Everything above them has the same pattern as 0 with exponent 0. So zqm_small_whole_step makes one comparison of the upper bits, turns the three declets into an integer through DPD2BIN, adds by, and refuses if the sum falls below 0 or reaches 10^9. Otherwise it packs the sum back through BIN2DPD. I keep this in the number code because it is pure decimal arithmetic, and its own test can hold it to the library's sum, non-canonical declets included. I also tidy zq_counter_value while I am there. The zeros below the point all come from the fraction, so I count them there and divide once.

On the register side, zq_step_small_operand_counter only takes a register that is named directly. If the operand goes through a pointer, resolving it can print a message or set a status that the general route shows or maps. Doing that here and again on fallback would complain twice. So an indirect operand, or a cell that does not exist, returns false untouched, and the general route then resolves and complains once. A register that is taken must keep its own type tag (HMS, say), which is why I write back with zq_reg_types[cell]. The general route's decoding drops any pending error, so the quick route takes the error as well. Otherwise the two routes would differ in what is left pending.

The edge cases that must fall through to the general route are -1, -0, 0E-1, 1E+1, 10.0, 3.002, 5.00501, 1000000000 and NaN. So must 0 stepped down (the sum would be negative) and 999999999 stepped up. The comparison on the upper bits excludes signs, other exponents and a nonzero first digit. The range check in the step excludes the limits.

The control test compares the quick step with the general one from the same register. When the step is taken, zq_decode_control must return 1 with final and step both 0. The count must equal the decoded count plus by, the register must equal zq_counter_value of that count bit for bit, the type must stay REG_HMS, and no error may be left. When it is refused, the register must be untouched and ERR_UNKNOWN must still be pending, which proves nothing was consumed. The inputs are counters below 200,000, counters near 10^9, random low 30 bits on top of whole zero, and the listed strings. A second test pins the operand rules. An indirect operand returns false, and register 1000 returns false and prints nothing. A stack register such as X is taken and 7 steps down to 6.

Beyond that, the flags test runs isg and dse with a register named directly and again through a pointer, and expects the same output, register, pc and mode. The arithmetic test holds zqm_small_whole_step to zqm_library_add across the grid, random values and random words.